The media engine can only seek to the start or the end, and it cannot report the medium's title or whether it has video. It also cannot set the playback volume. Front ends need arbitrary seeking, a title, a video flag and a volume that survives reopening, so the engine interface has to offer them.

The engine interface currently offers open, close, play, pause, resume, stop, seekToStart, seekToEnd and failure reporting. Nothing lets a caller move to an arbitrary position, read the title tag, learn whether there are pictures, or change the stream's own volume. The device above it, and any watcher UI, has nothing to build those on. I'm adding four pure virtuals to the interface: seekTo(int ms), which blocks and keeps playing if playback was running; title(), empty when there is no tag; hasVideo(); and setVolume(double) on a 0 to 1 scale, kept across opens.

Because the vtable changes, a module from an older build must be refused, so the factory iid goes from /4 to /5. The GStreamer engine has to implement all four. The device should clamp the volume and push it into a freshly created engine. Tests should check that an old module is refused, that seekTo keeps playback running when it was playing, that title is empty when the medium has no title tag, and that the volume survives close and reopen.